When the program is killed while a game is being left, the next start finds that game's kept copy. The kept game may already be marked as abandoned, or already counted in the statistics. The player may also have asked for a particular game number at launch. In all three cases the start should not offer "¿Continuar la partida anterior?". It should count the game as abandoned exactly once, discard the kept copy and deal a fresh game. Anything else brings back a game the player left, or counts an abandonment twice.

The existing test, abandonedGameNeverComesBack, kills a writer process at random instants while it plays and leaves games. It checks in aggregate that an abandoned game does not return. It does not separate the particular states a kill can leave behind. The start decision lives in ZelboGame::iniciar together with PartidaConservada and KeptGameStore. That decision probably looks only at whether a kept game was found (KeptGameStore::Status::Found) and, if so, asks the player. It does not look at what has already been done with that game.

I see three states to handle. In the first, the entry in the side file (store.sidePath(), the "partidas" array) already carries "abandonada": true, but the statistics were not yet committed. In the second, the statistics file already records the game as GameResult::Abandoned, but the kept copy is still there. In the third, nothing was recorded, but the player started with a chosen game number (setPartidaInicial, the --partida path), so the old game is being left by that choice. In every case the outcome should be the same. No question is asked, the abandonment is counted once, the kept game is removed, and a new hand is dealt.

The "contada" state is the hardest. The start has to know that the statistics already contain this game, so that it does not commit the abandonment a second time. I still need to look at how Statistics and StatisticsFile could show that a given kept game was already committed. Something tied to the game's identity is probably needed, because a plain count cannot tell "this game" from "some earlier game". For "marcada", the start should commit the abandonment and then clear the store. For "numero", it should do the same before honouring the requested game. Doing the steps in that order means a second kill during the cleanup only moves the game into one of the other two states. Reusing the existing dialog path and relying on the player to say no is not an option. The question must not appear at all.

For the test I reproduce each state directly instead of relying on random kills. A first session plays one full game with RandomHuman under fixed seeds and then calls Form_Terminate, which should leave a kept game. The test asserts that the store reports Found before going on. Then, depending on the row, it edits the side file's first entry to set "abandonada", or commits an Abandoned result from the kept game's estadisticas bytes and saves it with StatisticsFile, or does nothing and sets the starting game to 12. The second session uses FakeDialogs primed to answer Yes. If the question were asked, the test would see it in dialogos.textos(), and the answer would also pull the old game back.

The test needs to pin down four things. The prompt text is absent. cartasRepartidas is 10, showing a fresh deal. The abandonadas count in the statistics record is exactly 1. The store then reports Status::None. The count of 1 is the check that matters for "contada", and the None status matters for all rows.

initTestCase also writes preferences with "Máquina" and "Ana", probably so that starting a ZelboGame does not raise other dialogs. That keeps the dialog list and the Yes answer reserved for the question under test. The test file also needs includes for the fake view, the Mersenne generator, the random human, the game class and the Qt JSON and file classes.